The tests spell out "the sav file capturing an image's first N sectors" in more than one place. The img2log tests define it as a local helper, and the fault-injection test for img2log builds the same bytes in its own inline loop. Likewise, "the image after applying one record" is written once in the log2img tests and again in the fault-injection tests. These copies can drift apart, and a fix made in one would silently miss the others. I want each of these expectations defined once, shared by every test that needs it, so that every test checks img2log and log2img against the same definition.

Right now the img2log test file has a file-local `sav_of(image, sectors)`. It loops k from 0 below `sectors`, concatenates `record(k, image.substr(k * 512, 512))`, and returns the result. The case table uses it for images of exactly 720 KB, twice that size, one byte more, 1439 sectors, one byte short, 576 sectors and 1,000 bytes. The file-size-limit test, the FIFO test and the /dev/stdout pipe test use it too. The fault-injection test for img2log repeats the same loop inline to build `full_sav` for 1440 sectors. Separately, log2img's tests define `with_sector`, and the fault-injection `applied` helper inlines the same resize-and-replace logic. That is two concepts, each written twice.

The underlying need is a single oracle. If the record layout or the sector arithmetic ever changes, all the expectations should move together. I'm putting both helpers in the shared testing support library under `savtools::testing`, next to `record`, `sector_of` and `image_of`, because they are built from those primitives. I'm naming the capture helper `captured_sav`, not keeping `sav_of`. The fault-injection file already has its own `sav_of(const std::vector<Record>&)`, and a same-named overload in the shared namespace would be confusing and could clash. `captured_sav` also says what it models: what capturing does. `with_sector` keeps its name, because log2img's tests overload it with a two-argument form, and a using-declaration brings the shared three-argument version in beside that overload.

Another option is to make the img2log file's local helper visible to the others. But it is a free function in a test translation unit, and linking tests to each other's internals is worse than a proper declaration in the support header. I'll document both helpers in the header. `with_sector` lengthens the image with zeros to reach the sector. `captured_sav` emits ascending records for the first `sectors` sectors.

Edge cases stay as they are. `captured_sav(full, 1)` for the 1,000-byte image still yields one record. The 1439-sector and one-byte-short cases both expect 1439 records, because a partial trailing sector isn't captured. The empty image expects an empty string literal, not a call. `substr` on a short image would yield a short record, but callers always pass the full 1440-sector image with a count at most 1440, so that doesn't arise.

Other changes go with this. The fault-injection test drops its loop for `captured_sav(image, 1440)`, and `applied` calls `with_sector(std::move(image), …)`, which needs `<utility>`. The support header is being reshuffled at the same time, with ScratchDir moving to its own header, so I should check that every includer still sees the names it uses. No new test is needed: the existing expectations should pass unchanged, since the helper bodies are identical. The img2log tests must still compare byte-for-byte against the same records, including the 100000-byte truncation under the file-size limit.